The render tests across the forms only write PNGs of each screen and dialog for people to look at. Nothing checks that what was drawn is laid out properly, so a control that is clipped, overlaps another, or spills past the form's edge passes quietly unless someone opens the images. The export screen, the finish screen, the message boxes, the schedule sheet, the task dialogs, the save dialog and the workbook and PHP screens should each fail a test when their layout is broken. They should still leave the same PNGs behind, and the tests should be named for what they check.

Right now each render test calls forms::save_png on a form at interesting moments. In this file that happens on the finish screen for every case in FinishScreenLayouts, on Form3 when it is new and when appending, on Form3 mid-export once the progress bar reaches 40, and on the "Table 'orders' already exists." box through before_answer. The images are written into TABULON_RENDER_DIR, and that is all. A layout regression only turns up if someone looks at the files.

I want one helper that does both jobs: it writes the same PNG to the same path, and it runs layout expectations on the form as it stands. I'll put it in a shared support header, tests/support/layout_shot.h, as expect_laid_out(form, path). It keeps save_png's argument shape, so each call site becomes a drop-in swap and every existing file name stays the same. The other way would be a separate assertion next to every save_png call, but that doubles each site and makes it easy to forget the check on a new shot. The helper also has to work on a plain forms::Form, because the message box passed to before_answer and the modal hook in the save dialog test are only known as forms::Form&.

Some shots are taken from a timer partway through an export, or from inside a modal hook, so the helper has to use EXPECT-style failures rather than ASSERT. An early return there would skip the rest of the lambda and leave the test hanging instead of reporting the fault. Other tests also check the rendered size with forms::render or by loading the PNG, for example the 582 by 373 check on myform1_php.png. So the helper must write exactly the file save_png wrote and must not resize anything.

Every test file that produces renders needs the include and the same swap: the schedule sheet, both task dialogs, the save dialog, the PHP screen and the workbook screen. The test names change from "Renders" names to "LaidOut" names so they describe what they now assert. Within this file, ExportScreenRenders becomes ExportScreenIsLaidOut, and FinishScreenLayouts keeps its name. The checks should catch clipped captions, siblings that overlap, and controls that extend outside the client area, on every state the tests already capture.